When an item already exists at the target during a move, the rule for keeping it, flagging it as a conflict, or replacing it appears twice in moveItem. It appears once for a symlink in the way and once for a plain file in the way. The two copies must agree, and any later fix to one could miss the other, so the same question would get different answers depending on what kind of item is in the way. The wanted outcome is a single place where this decision lives, with behaviour unchanged.

Right now moveItem has two identical tails. When the target is a symlink, it checks `existing`: KeepChosen returns Kept, and KeepUnsure returns Conflict. Otherwise it calls QFile::remove on the target and then QDir().rename from source to target. Either step failing gives Failed, and success gives Moved. The same sequence appears again at the end for an ordinary file, after the folder-versus-file mismatch check and the check that the target is not the image being read (`keep`). Having it twice is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll lift that sequence into a small free function next to isRealDir. It takes source, target and `existing` and returns a MoveState, and both call sites return its result. I considered restructuring moveItem so both paths fall through to one tail. The symlink branch has to return before the isRealDir merge logic and the `keep` comparison, though, and I don't want the link case to start going through canonicalFilePath. That function resolves the link, so the link could then be compared against `keep` through its target. A helper keeps every early return where it is. The comment that a link is only removed, never what it points to, stays at the symlink call site, and it still holds because QFile::remove acts on the link itself.

Nothing else should need changing. A test should pin that a symlink target and a regular-file target each give Kept, Conflict and Moved for the three `existing` choices. It should also check that the link's referent survives a replace, and that a target that cannot be removed yields Failed.